Saving a picture as GIF always runs it through giflib's median-cut quantiser, even when the picture already has 256 colours or fewer. Flat images such as diagrams, screenshots or pictures with few colours can come out with shifted or merged colours, though a GIF palette could hold every one of them exactly. Pictures with at most 256 distinct colours should be saved with exactly their own colours. Only richer pictures should be reduced to a palette of 256. The header comment describing the GIF writer should say this too.

Right now WriteGifImage splits the source into red, green and blue planes and always hands them to GifQuantizeBuffer, asking for 256 colours. The result goes into the palette and the per-pixel indices. The quantiser does not check whether the input already fits. A median-cut on a picture with a handful of colours can still give boxes whose average is not one of the source colours, so exact colours can be lost. The cause is simply that no check comes before the quantiser.

I'll add a helper, ExactPalette, that goes over the planes once. It keys each pixel by its packed 24-bit RGB value in an unordered_map and gives each new colour the next palette slot. When a colour not yet seen would need a 257th slot, it returns false, and the existing quantiser path then runs unchanged with the same error message on failure. I stop early so that the pass stays cheap on photographs. The helper fills the palette vector, already sized to 256, and writes indices as it goes. On the fallback path the quantiser overwrites both, so the partial writes don't matter. I could instead have let the quantiser run and checked its output, but that keeps the lossy step. Counting colours first and then building the palette in a second pass would mean walking the picture twice for no gain.

There are some edge cases. With exactly 256 colours the check is index.size() == 256, and it only triggers on a new colour after all 256 slots are taken, so a 256-colour picture stays exact. With fewer colours, the unused palette entries keep whatever the vector's default gives them. GifMakeMapObject still gets 256 entries, so the screen descriptor keeps depth 8. That is wasteful but valid. A one-colour image uses index 0 only. The key promotes the green and blue values to int before shifting, which is fine for 8-bit values. The line break in the EGifPutScreenDesc condition is just formatting. The header comment describing the writer needs rewording to describe both paths.

A test should save an image with a few known colours, read it back and check that every pixel matches exactly. It should do the same with exactly 256 distinct colours to pin the boundary. A test with 257 or more colours should confirm that the file is still written through the quantiser and has at most 256 colours.